Turning on the simulated mirror for a program folder happens inline in the application's startup code. It reads the [SIMULATOR] section of the folder's LYRNEX.ini, resolves the knife file, and configures the camera. That setup should be one reusable, testable step owned by the simulator code, with no change in behaviour.

Today main() builds the path to LYRNEX.ini with QDir(folder.path) and loads it through SettingsFile::load. It passes the result to readSimulatorSettings, which collects problems into simulatorProblems. When settings come back, main() makes knifeFile absolute relative to the folder and calls camera.configure with knifeSourceFor(*simulator, t.st). None of this belongs to startup. It ties main to settings_file.h and cannot be exercised without the whole app. I will declare a free function next to knifeSourceFor and readKnifeFile that takes the camera, the program folder, the tester state and the problems list, and returns the optional settings so callers can still inspect them. Problems stay as an out-parameter because they have to be shown later, once the main window stands.

The function returns early when there is no [SIMULATOR] section, leaving the camera unconfigured. main then makes a single call, and the settings_file.h include moves from main into the simulator source. A test should pin down three things. A relative knife file resolves against the folder. A missing section leaves the camera untouched and returns nothing. Malformed values add messages to the problems list.